The xlsx fuzz target carries its own loop for reading a bounded number of cell texts from every sheet, along with the trick that keeps those reads from being optimised away. Other fuzz targets probably need the same bounded read. The logic should live in one shared place so every target reads cells the same way and stays equally fast.

Once xlsx::Workbook::read returns, the fuzzer walks book->sheets(). For each sheet's table it goes row by row and field by field, adding up the sizes of cellText results, and it stops when kCellsToRead (200000) cells have been read in total across all sheets. A sheet can span 1048576 x 16384 cells, so without that cap a single input could make a run very slow. At the end, a __builtin_trap on an impossible total keeps the compiler from removing the reads. None of this is specific to xlsx. Any target that reads a workbook into sheets with tables wants the same bounded walk, and copying the loop into each one would let the copies drift apart.

I'll move the loop into a header, ReadSomeCells.h, exposing readSomeCells(sheets, settings), and call it inside the existing try so a common::Error thrown from cellText is still caught. The helper has to keep a single counter across sheets, not reset it per sheet, and it has to keep the trap guard. Other fuzz targets that read workbooks probably repeat this loop and still need a look to switch them over.